Today, messages go through one sink installed for the whole process. Two builds running in one process therefore cannot keep their messages and warning counts apart. Each object that reports should send its messages to a sink it is given, and an object without a sink should keep its faults to itself. The OPF fuzzer has to keep its output quiet under that model.

Right now the OPF fuzzer silences output by calling qp::installSink(&silentSink) from a namespace-scope initializer. That only works because reporting code reads a single process-wide sink. Once reporting objects carry their own messages pointer, that global install no longer routes anything. It also becomes a leftover of the old model. So I drop the namespace-scope silentSink and the previousSink initializer.

In LLVMFuzzerTestOneInput I create a local qp::MessageSink and set package.messages to it before open(). That way messages are still assembled, as a build would assemble them, and they go nowhere. Leaving package.messages unset would also keep things quiet. But then the formatting path would probably not be exercised, and that path is part of what the fuzzer should cover.

The sink has to be declared before the package so that it outlives it. The other fuzzers and the tests need the same treatment. A test should check that two sinks stay separate: a warning reaches and counts in only its own sink, and an object with no sink still records lastWarning.